Downloads now run proxy discovery and the transfer on a helper thread while the window keeps handling events. The logger is GUI-thread-only, with a window control among its outputs and no locking. Any line logged during discovery would reach it from the wrong thread. Those lines still need to appear, at their original level, written by the thread that owns the logger.

Today every TLogging level method ends in WriteMessage, which handles the repeat check against pLastMessage and feeds the outputs, one of them a window control. Nothing guards it, because only the GUI thread has ever called it. Once the download moves to a helper thread, code that logs during proxy discovery would run WriteMessage on that thread. I could add a mutex, but that still leaves the window control written off its thread. Instead I give each thread its own diversion, a thread_local callable. WriteMessage hands the level and text to the diversion when one is set, and the download's owning thread replays the lines through a new TLogging::Write.

Write has to treat slDebug as Debug does, going through it so the pAlwaysShwDbg gate applies. Other levels go straight to WriteMessage. The diversion check sits before the repeat filter, so filtering happens once, on the owning thread. Setting a diversion returns the previous one, so nesting can restore it, and an empty diversion ends it. The trace sink gets the same per-thread diversion. Tests should check three things: a diverted line reaches the callback with its level and never touches the outputs; Write of a debug line is dropped when debug output is off; and other threads keep logging normally.